When the main CPU touches a sound port ($2140–$2143 or its mirrors up to $217F), the sound CPU can lag behind the master clock. The exchange then happens at the wrong moment relative to the sound program, and handshakes between the two processors can misbehave. A port read or write should first bring the sound unit up to the present.

Today the sound CPU probably only advances in batches, so when the main CPU reads or writes the sound ports it sees whatever state the sound side last reached. The sound program may not yet have consumed a value or posted a reply. The fix is to call the sound unit's catch-up on every access in the port window, reads and writes alike, before the value changes hands. That is better than syncing on a fixed schedule, because only the moment of access matters. The decode has to cover the mirrors up to $217F and not just $2140–$2143.

The test powers the rig and ticks to line 3 past dot 700 so there is lag to make up. It then tries $2140, $2143 and $217D, each as a write and as a read. It checks that spc_cycles grows across the access. A further apu_catchup() must leave spc_cycles unchanged, which shows the access already brought the sound CPU fully up to date. The test file needs the apu header for this.